The seek test for FAT volumes checks only the 32-bit seek and tell calls. Now that exFAT files can pass 4 GiB, the 64-bit seek, tell and size calls also need coverage on plain FAT. There they should agree with the 32-bit calls and still touch only the FAT and never file data. A seek past the end should fail the same way, without reporting overflow.

The test SeeksReadOnlyTheFat walks a handle to a few positions with readfat_seek, checks readfat_tell after each, and asserts that no data sectors were read. It never calls readfat_seek64, readfat_tell64 or readfat_size64. So nothing guards that the wide calls behave like the narrow ones on FAT, or that they stay off the data area. I don't want a separate test, because the point is that the two families agree on the same handle. So I alternate by parity inside the existing loop: odd targets go through readfat_seek and even ones through readfat_seek64. After every step I check both tell variants, which covers seek-32/tell-64 and seek-64/tell-32.

Edge cases come after the loop. readfat_size64 must equal the file's length. A readfat_seek64 to one byte past the end must return -1 with err set to EINVAL. The volume's dv_errno must stay 0, so a small out-of-range seek is not mistaken for EOVERFLOW. All of this happens before the data_reads check, so that check still shows the wide calls read only the FAT.